Every dialog's showEvent repeats the same block: skip spontaneous shows, then inside GuardedCall translate captions, run the form's own setup and set the tab order. The copies already differ slightly. I want one shared path for preparing a form on show, so every dialog behaves the same and new dialogs cannot get it wrong.

Right now TFastLapsConfigDialog::showEvent calls QDialog::showEvent first. If the show is not spontaneous, it then runs TranslateCaptions, Refresh and SetTabOrderFromLayout inside GuardedCall. The other dialogs repeat this with small changes. Some skip the tab order. Some run FormActivate, Init or FillFromModel instead. The lap-table dialogs even have their own local TranslateOnShow template. I'll move this into one helper in core/ui/FormShow.h, PrepareShownForm. It takes the form, the event, an optional per-form action and an optional tab-order choice such as TabPath::FromLayout, so each showEvent becomes one line. FormTexts also moves into core/ui next to it, which means the include paths change in each file.

The order of steps has to stay the same: translate first, then the form's action, then the tab order, all inside one GuardedCall. That way Refresh still sees the translated captions. Special cases, like TMasterDataDialog's first-focus step, stay in the dialog after the call. A test should check that spontaneous show events do nothing, and that captions are translated before Refresh runs.